Tests need to run the demo and the capture tool with arguments that hold newlines, carriage returns and quotes, and then check their exit status and output. Today the only runner is local to the tour-file tests and takes a shell command string. That makes such arguments awkward to pass intact, and other test files cannot share the runner.

The tour-file tests keep a private Stop struct and a run helper. The helper hands a command string to popen with " 2>&1" added. It reads everything into a buffer and records WEXITSTATUS, or -1 when the program did not exit normally. The command-line tests now need the same thing. They have to send "exposure=1\n" or "expo\rsure=1" as single arguments and check that the first output line echoes them escaped, followed by "usage: ". Building shell strings by hand in each test would be fragile. So I am moving Stop into the shared fixtures header and replacing run with runProgram, which takes a vector of words.

runProgram puts each word in single quotes and writes any embedded quote as '\''. Inside single quotes the shell leaves newlines and other bytes untouched. Only NUL cannot travel, which the header comment states. The capture stays interleaved through 2>&1. Moving the code means sys/wait.h and cstdio go to the fixtures source. The tour tests will probably need their callers updated to pass words.